Two exercise steps for the trade login, the half-way login fault and the slow logon-again, each carry their own identical code for tracking the alerts that appear after a login. Both note each new alert's title and message, skip alerts that were already up, and run the loop for a while collecting them. When one copy changes, the other can quietly drift and the two steps stop counting "what the user was told" the same way. I want this tracking written once and shared by both steps, with each step's checks and reports unchanged.

Today HalfWayLogin and SlowLogonAgain each hold a vector of WeakLink<AlertView> for alerts already seen and a vector of strings for what was told. Each has a noteAlerts that walks m_driver.viewsOfClass<AlertView>(), skips any alert whose pointer matches a seen link, and records "title|message" for the rest. Each also has a watch(seconds) that calls runFor and notes alerts on every pass without stopping early. SlowLogonAgain has a named markAlerts that clears both vectors and seeds the seen list with the alerts on screen. HalfWayLogin does the same thing inline in act, right after posting the refusal. The code is the same in both places.

I'll put this state and behaviour in one small class, AlertsTold, built from the ScreenDriver. It gets mark, note, watch(seconds), a told() accessor, a seen(alert) call so an alert can be marked as not counting, and joined() for the report text. Each step then holds an m_alerts member in place of the two vectors, and its private noteAlerts, watch and markAlerts go away. A free helper that takes the two vectors would also remove the duplication. But the vectors and the driver always travel together, and the mark-then-note order is a protocol the class can keep in one place, so a class fits better.

SlowLogonAgain::switchWithLostLogoff is the one SlowLogonAgain caller that reaches into the state directly. It pushes the switch's own confirmation alert onto m_seen so that alert is not counted as telling the user anything. That becomes m_alerts.seen(confirm), which must only add the alert to the seen list and never to the told list. HalfWayLogin builds its " 'text'" string in a loop for both its note and its violation message. That loop moves into joined(), and the leading space before each quoted entry must stay, because the result is glued directly after "told:".

There is one subtle point. HalfWayLogin's lost check runs std::any_of over m_alerts.told().begin() and m_alerts.told().end(). That only works if told() returns a const reference to the member, not a copy. With a copy, the two iterators would belong to different temporaries. The size() calls in the violation message and the emptiness test inside the runUntil predicate read the same accessor. mark must clear the told list as well as reseeding the seen list, just as both current versions do, or alerts from an earlier action would leak into the count. Identity stays by pointer through WeakLink, so an alert that has gone away leaves a dead link and cannot be mistaken for a new one.

In the headers, the WeakLink include and the AlertView forward declaration give way to including the new header, and both constructors initialise m_alerts(driver) after m_hands. The member order has m_alerts last, so that is consistent. Both source files still use AlertView* through visibleAlert. I need to check that the type stays reachable, either through the new header or through what the sources already include. The leftover <vector> includes may no longer be needed in the headers, but I'll check before dropping them. The build also has to pick up the new source file.

A test for AlertsTold should pin down a few things. mark ignores alerts already on screen. note records each new alert once, as "title|message", across repeated calls. seen() keeps an alert out of told(). A second mark starts the told list fresh. joined() produces one " 'entry'" per entry in order. Beyond that, the two exercise steps should report the same notes and violations as before for the same random seed.